When a build drops repeated keys, gathering the keys of repeated first words costs too much memory and time. Today every distinct key of those words goes into its own heap string inside a node-based ordered set, and each replayed line pays a binary search over the repeated words. For inputs with many repeated words, the per-key overhead goes far beyond the key bytes themselves, and lookups during replay and planning are logarithmic. The keys should be held compactly, with near-constant lookups by word and by word and bytes. Ids, tail order and output must stay as they are now.

Right now `gather_repeated` replays pass 1. For each line it binary-searches the sorted `repeated_words`, and when the word is there it inserts a `Gathered{h1, std::string key, fp}` into a `std::set` ordered by `ByWordThenBytes`. At the end the set is drained into a vector. `gathered_tails` walks that vector. Of each run of equal `h1` it takes all keys but the first and sorts them by bytes. `make_plan` then gives the first key of each run its mphf slot, and later gives the tails ids from `n_d` on. `replay_span` checks a GATHERED position by binary search over the vector. The costs come from a tree node plus a `std::string` per key, and from a log-time search on every line.

My plan is a small class that holds every key's bytes end to end in one `std::vector<char>`. Each key is a record with offset, length, next index, id and fp. An open-addressing table, keyed on the first word and filled once from the repeated words, points to the head of each word's chain of keys. Nearly every word has one key, so a short linked chain is cheaper than any per-word container. I size the table to the next power of two that is at least n + n/4 + 1, which leaves it at most four fifths full, so probing ends at an empty slot. The home slot comes from a Fibonacci multiply shifted by 64 minus the table's log2 size. `add` ignores words that are not in the table and keys already in the chain, so the old binary search before insertion goes away. `contains` and `has_word` replace the other two binary searches. I pass `repeated_words` by value so it can be freed once the table is built. The caller hands it over with `std::exchange`.

With no sorted vector, the order by word then bytes is gone, and so is the trick of spotting a word's first key by comparing neighbours. I'll move id assignment into one routine, `place_gathered_ids`, which runs after the mphf exists. For each word it sorts the chain by bytes, claims `mphf.index(word)` for the smallest key, and collects the rest as tails. It then sorts all tails by bytes and numbers them from `n_d`. This keeps both the current slot holder and the tail-id order. A failed claim still ends in NOT_PERFECT. Since `keys()` holds the keys in the order they were first met, nothing may depend on the order of `keys()`. The consumers (`place_gathered`, the length and fp tables, the window sizing in `place_windowed`) are all keyed by id, so that holds.

In the per-position loop, the test for gathered positions becomes `plan.gathered.has_word`, which is only non-empty when dropping. Because `repeated_words` has been moved out in that case, the `shared` bookkeeping keeps its binary search only for the non-dropping path, where the vector is still whole. Tail id assignment for plain positions stays under `!dropping`. Gathered ids now come back from `place_gathered_ids`, which also fills `split.collisions`.

Edge cases to watch. A default-constructed table has no slots, so `find` must return NO_SLOT when it is empty. Empty keys keep length zero and skip the memcpy. Key lengths and indices are 32-bit, like the old id type. The offset into the byte buffer is 64-bit so total bytes can pass 4 GiB. The `<set>` and `<string>` includes can go.

Tests should pin down three things when repeats are dropped. A word's keys get the byte-smallest key in the slot and the rest as tails ordered globally by bytes, matching the in-memory build's ids exactly. Exact repeats are kept once. A replayed line whose key is unknown for its word still fails with NOT_REPLAYED. One case should have several words each with several keys, so the ordering is exercised across chains.